The scan window's page preview is assembled inside the main scan dialog, which has to reach into the page view's pixmap itself. The page view should be able to put up a preview panel of its current page, as turned, anywhere on a given parent, so the dialog no longer builds one by hand.

The page view already owns the page that is shown, turns it, and clears it to a placeholder glyph. The preview panel, however, probably still lives in the scan dialog, which is shedding its QLabel, QPixmap and QMouseEvent includes along with other selection code. Building it there means the dialog copies the view's pixmap and sizes a label itself. I put a const method on PageView instead. It takes the parent and position and creates a QLabel owned by that parent, fixed at 400×300 with an empty stylesheet. The label is raised, moved into place and shown. Because it reads the view's own pixmap, the preview follows whatever turn() last applied, and the dialog does not need to know about rotation.

For edge cases: when no real page is held, pixmap(Qt::ReturnByValue) may be null. In that case the label is shown empty rather than being given a null scaled image. The scaling keeps the aspect ratio within 90% of the label, using smooth transformation. Each call adds a new panel, and the header comment should say that the parent owns it, so callers decide when to close it. The dialog's call site still needs a look. A test should check that a new QLabel child of the given parent has a fixed size of 400×300 and sits at the position. It should also check that its pixmap fits within 360×270 with the aspect ratio kept, and that a cleared view gives a label without a pixmap.